Several of the program's drawn pictures hard-code their dark colour instead of using the theme's dark. The table title's gradient even ends in the theme dark with its red and blue swapped, so it doesn't quite meet the cells below it. The unticked check box fill, the info mark cut into its disc, the empty product picture, the Wi-Fi dialog's background and the map page's background should all show exactly the theme's dark colour. Then cells, panels and pictures match, and a later change to the theme dark reaches all of them. Tests should hold this in place.

Right now `grid_pictures::TableTitle` draws a gradient from `QColor(0x3A, 0x39, 0x37)` down to `QColor(0x23, 0x25, 0x26)`. That is the panels' dark with its red and blue channels swapped. The unticked check box brush, the dot and stem of the `InfoEdit` mark, `glyphs::EmptyProductPicture` and `wifi_pictures::Background` each write out `QColor(0x26, 0x25, 0x23)` by hand. None of them refers to `kThemeDark`, so they can drift from the theme, and the title already has.

The fix is for each of these to take `ui::ToQColor(kThemeDark)`, and for the check box brush to choose between `kAccent` and `kThemeDark` before converting. I could correct the swapped literal and leave the rest hand-written, but that is exactly how the title went wrong. One named colour is the only thing that keeps them together. For glyphs and the Wi-Fi pictures to reach it, the theme colour header has to live with the platform UI code, not under app art. So it moves to `platform/ui/theme_colour.h`, and the grid pictures' include changes to match. Any other includer of the old path still needs a check.

One existing grid pixel test reads colours probably based on `kThemeDark` being 0x262523. It samples a point at `left() + 10` inside column 0 to tell a row with a box from the standard-light row without one. Once an unticked box's inside is exactly the cell's own dark, that point no longer tells the two rows apart. So I move the probe to `left() + 4`, on the box's edge. There the plain row must still read 0x262523, and the measured row must read 0xE1AB83, the colour the test already expects elsewhere. That pins the box's presence more sharply than a bare "not equal".

The new picture test samples one pixel from each dark part and compares it with the theme dark channel by channel, alpha included. The table title is read at its last row, (0, 31), with a tolerance of one, because a gradient's final step may land one short of its end colour. The unticked box is read at (8, 8), the info stem at (10, 11) and the empty product picture at (2, 2), each with no tolerance. Any swap of red and blue would fail on the red and blue checks.

Beyond the grid, the Wi-Fi background gets its own check: the bottom-centre pixel of a 40 by 300 picture must equal the theme dark. The map page's computed body background should also match the theme dark written as a CSS rgb() string, both for a real page and for the missing-page error page. The page styling that makes that hold probably needs its own look.